The kanji search lists every sample name that holds the character, old-fashioned ones included, and users cannot tell which names are still given today. It should be able to show only names of today, like the reading search, and mark which results are current.

This header declares the kanji search class. It has a surname, a character and a sexChoice member, and its InsertResult takes a record, a written form and a reading. Nothing in it knows about the generation of a sample, so RunSearch cannot narrow the walk to names of today, and ranked rows cannot carry that fact. The reading search is gaining the same ability through generation_filter.h, so the kanji search should follow the same shape. I add a public todayOnly field beside sexChoice. It defaults to 0, so the current listing stays as it is unless a caller asks for the narrower one. InsertResult gains a trailing bool today that defaults to true, which keeps any existing three-argument caller compiling.

The constructor needs to set todayOnly to 0. RunSearch needs to pass it to WalkSampleNames and compute today from GetSampleGeneration once per sample, outside the loop over occurrences. A test should check that todayOnly at 1 drops names that are not of today, that the default still lists every name, and that each row's today flag matches its sample.